The default "user@host" identity string is cleaned with its own hand-written character filter, which can drift from the rule used to clean comments elsewhere. The identity should follow that same shared rule, so both always accept exactly the same characters.

Right now werBinIch strips any domain or machine prefix from the user name and cuts the host at its first dot (only when the dot is not at position 0). It then joins them as benutzer@host and copies over only ASCII letters, digits, '.', '_', '@' and '-'. That character list lives only inside this loop. Comment text is probably cleaned by a precompiled pattern reached through muster(). The two rules can quietly diverge, and the same identity could then be accepted in one place and altered in another.

I'll build the joined string and run RE2::GlobalReplace with an empty replacement, using the shared comment pattern, which I'm calling kommentarFremd. I still need to confirm that muster() provides it, or add it. I also need to check that it matches whatever falls outside the allowed set, including non-ASCII bytes, and whether that set is the same as the old one. Tests should cover spaces, backslash domain prefixes, dotted hosts, non-ASCII bytes, and an input that ends up empty.